Several start-up and help problems need fixing, and each should be covered by a test that drives the program end to end.

- Image dialogs open in the settings folder instead of the user's pictures folder, except for a portable install.
- A negative or out-of-range window handle on the command line captures the active window instead of nothing.
- If the settings file exists but cannot be read, the session can later overwrite it with first-run values and lose the user's layouts.
- Help opened from the tray menu, the options dialog or the print dialog does not reliably show the guide at its contents.

Start-up currently sets LastFolder to AppPath, which is the settings folder. For an installed copy that is a hidden configuration directory, an odd place to start an image dialog. I'm switching it to a first-image-folder choice based on AppFolders. It should give the pictures folder when the settings folder and the program folder differ, and the program folder when they are the same. The test helper World only has start(), which always passes kFolder for both folders. So I'm adding startIn(folders, args), and the test checks both an installed layout and a portable one.

For the window handle, RunCommandLine passes job.window straight to CaptureWindow. A negative number probably ends up being read as zero or as "no handle", and that means the active window. The fix passes the handle's 32 bits through as a WindowId. A negative value then names no X window and captures nothing, as any unknown id already does. The test loops over -1, a large negative number and 99999999999. For each it checks that exactly one print job runs, that PicPrint is null or empty, and that the captured title is empty. It also checks that "/h=-0.4", which rounds to 0, still captures the active 100×50 window. That case keeps the "0 means active" behaviour from being lost.

The settings problem is the most serious. LoadSettings does `file_.load().value_or(IniDocument{})`, so a read failure looks exactly like a missing file. Each SaveSettings call also builds a fresh SettingsStore, so nothing remembers that the load failed. I'll keep one SettingsStore in Program, recreated only when the settings path changes. It will hold an unreadable state with the read error. When the load fails, it shows a critical message that includes the path and the error, fills the in-memory document with first-run keys, and then refuses every write. Both ways of saving have to refuse: Program::SaveSettings and the dialogs' saveSettings. This must hold even after the file becomes readable again partway through the session, because the in-memory values are not the user's values.

The test sets a permission error on a precious ini file and checks several things. It expects one message box with the app caption and the path plus the error text, and the first-run tooltip. It expects PrinterCount to be zero and no hotkeys held, because the oldest format's defaults must not register Ctrl+Alt+P. It then clears the read error and expects two more boxes starting with kSaveFailed, zero writes, and the file's bytes unchanged.

For help, ResolveHelpFile only looks in the binary's folder and TOVRIMO_DATADIR. A portable install that keeps the guide beside itself is therefore never found. I'm putting the requested folder first, and adding a data folder relative to the binary for installs under any prefix. The viewer should also always get a title: the document's title, a fixed fallback, or a distinct "not found" title so a missing file never looks like the guide. A guide opened from the print dialog, which stays on top, needs to share that layer, otherwise it opens behind the dialog.

The help tests use a HelpWorld. It copies the real resources/tovrimo.html into a temporary folder, starts portable there, and on teardown sends HELP_QUIT and flushes deferred deletes so that no viewer leaks into the next test. A shared check then confirms that the viewer is visible, has the right source file and title, and contains 目次. It also checks that the scroll position is within 2 pixels of the contents anchor, or at the maximum when the document is too short to scroll that far. The anchor is found by walking the blocks' fragments and reading their anchor names. The three entry points are the Pop_Help action, the options dialog's BtnHelp, and the print dialog's BtnHelp after a desktop capture.